A data-available notice handler that is still running when the dispatcher stops waiting for it (the wait gives up after about 3000 ms) loses its place in the input. Its next reads behave like any other caller's, so they either read bytes it already took a second time or skip over them. What it has already read should count as read, and it should carry on from just after those bytes, with nothing read twice and nothing lost.

Today, while the dispatcher waits in send(), the handler thread is recorded as noticeReader. ReadPos gives that thread max(tail, noticeBase + handlerCount), so the handler reads provisionally. When the send times out, the code only clears `waiting` and never learns whether the handler is mid-run. After that the handler no longer matches noticeReader's provisional path, so its next GetChar starts from plain `tail` and ignores the bytes it took provisionally. I need the slot to know whether the handler for `seq` has started and not yet returned, and which thread runs it. So I add `running` and `runner`, set under the slot mutex together with noticeReader. When send() gives up while `running` holds, I record a late read position, noticeBase + handlerCount, and mark that thread as the late reader. ReadPos then returns max(tail, lateReadPos) for that thread, and Consume advances lateReadPos. I am assuming NoteHandlerCount commits those bytes with the notice, which I still want to confirm.

The late-reader marker goes in the shared NoticeSlot as an atomic, because the handler may outlive the dispatcher. Handlers clear it on the way out, so an RAII guard handles both return and throw. The guard clears only if the marker still names this thread (compare-exchange), and it resets `running` only if seq is unchanged. A handler that starts after the give-up is never counted and reads like any caller, as before. For the test, I read one byte, block until a second window's notice is queued (which shows the dispatcher has moved on), read the second byte, and then expect "AB" and an empty input buffer.